Undo history for the level editor takes each edit as a field number plus a piece of code that calls the model. That makes an edit impossible to store, compare or replay on its own. The window, the history and the tests each spell out the same mapping from a control to a model call. Every step also keeps two full copies of the editor state. I want an edit to be a plain value: its kind, its field and one number. The history should run it, keep only what it changed, and still merge typed digits. An edit that changes nothing must stay out of the undo and redo stacks.

Today `EditHistory::perform` takes a field index and a closure. The closure calls the right `EditorModel` method: `toggle`, `setTicked`, `step`, `selectTribes` or `setScript`. The history captures the state before and after, and pushes a `Step` holding both whole `EditorState`s. Its undo and redo just restore one or the other. The window's `bindControls`, this test file and the model fuzz test each repeat their own switch from a role or field kind to a model call. These copies can drift apart. An action that lives only inside a lambda also cannot be named, merged or reapplied.

So I am making the action a value, `EditAction`, with a `Kind` (Toggle, SetTicked, Step, SelectTribes, SetScript), a field and an integer argument, and an `applyTo(EditorModel&)` that does the dispatch once. The argument's meaning depends on the kind. For SetTicked, nonzero means ticked. For Step, 0 is Next and nonzero is Previous. For SelectTribes it is the tribe index, where -1 is allowed. For SetScript it is the script number. Toggle ignores it, so `{Kind::Toggle, f}` can leave it at its default. `perform` then takes just the action. The `Step` command runs it on its first redo, and records only the header bytes and shown values that differ, not two full states. Undo and later redos put those back. I prefer this to keeping the closure API and only diffing states. The window can then map roles to kinds in a small table instead of a switch of lambdas. It also no longer needs `QSignalBlocker`-style care, since controls announce only user edits.

Merging typed digits now keys on the action kind being SetScript rather than on the field's kind. Instead of checking `m_typing == this`, it compares a typing session captured when the step is made. Merging folds the later step's byte and shown changes into the earlier one and keeps the earlier "before". `closeTyping` still has to end the session, so that the next digits start a new step. I want to check how the session counter is bumped there and in `clear`.

A step whose action changes nothing becomes obsolete and gets no text. Two edge cases matter here. First, an obsolete step must not merge, which is why `mergeWith` refuses an obsolete `next`. Second, pushing it must not throw away the redo tail. I am not certain the present path keeps the redo steps in that case, so the test should state it outright. Select tribes 0, undo, then tick an alliance that is already ticked, and `canRedo()` must still hold.

In the tests, every `perform(field, lambda)` turns into `perform({kind, field, argument})`. For `stepIsUndoneAndRedone` I replace the switch with two parallel arrays indexed by `action`. Those arrays must reproduce the old meanings exactly. Action 1 ticks and action 2 unticks. Action 3 steps Next (argument 0) and action 4 steps Previous (argument 1). Actions 5 and 6 pass the data-row `argument`. In `randomSessions` I build the action in the switch over `Fields[f].kind`, defaulting to Toggle for spells, huts and switches, and then call `perform` once. The fuzz test in the model suite switches to `applyTo` as well. There `arg >> 7` serves as the tick and step argument. For any byte value, that is the same split as before.

The tests should pin down several things. Each kind of action is undone and redone to the exact prior state. Three typed values merge into one step named "Viriri script 200". Typing on another field, or after `closeTyping`, starts new steps. No-change actions leave the stack empty and clean and keep redo. The guest viewer is never a step. Cleanliness still tracks save, undo and redo, and random sessions still round-trip every stored state.